When a template in a .tpa package has a member that won't unpack because its size or check sum is wrong, or its compression method is unknown, the install refuses that template. The refusal only says "Template X cannot be installed:" followed by the zip engine's raw sentence. That sentence doesn't say which file inside the package is bad, and it doesn't say the package is damaged. The user should get a clear message that names the template, the damaged member, and the package file. The text should be translatable like the other refusals.

Right now installOne unpacks a template's members into staging with UnzipByMask. While it does, an AbortOnFailureScope swaps the archiver's OnProcessFileFailure handler for one that just sets fxaAbort, and the scope restores the caller's handler when it ends. When unpacking fails, the reason is chosen from a chain of cases. One of them is isOverLimit, which builds tooLargeMessage. Everything else falls through to the generic "Template \"%1\" cannot be installed: %2" built from outcome.LastError. The failure handler does receive the member's fileName, but it drops it, so by the time the reason is built the name of the bad member is gone.

The fix is to capture that name rather than parse it out of the engine's sentence. I'll give the scope a QString& it fills from the handler. I'll convert the name with fromStdString and turn backslashes into forward slashes, since zip member names can carry either separator and the mask itself is built with a backslash. installOne declares failedMember before the scope and passes it in. Then a new branch, placed after the over-limit one and before the generic fallback, uses damagedMessage whenever failedMember isn't empty. The order matters. A member that trips the size limit may also pass through the failure handler, and the more specific limit message should still win there. I'm not sure whether the cancel and limit paths call OnProcessFileFailure at all; that needs a look in the archiver.

damagedMessage follows the same pattern as tooLargeMessage. It's a std::function member declared in the header with a comment and an English default in the constructor. The UI side replaces it in setRefusalMessages with a translated text, message 218, so translators get it the same way as the others. The arguments are the template's shown name, the member, the native-separator package path, and the engine's detail. Keeping the engine sentence as %4 still tells the user what kind of damage it was. The lambda captures failed by reference, which is fine because the scope never lives longer than the local in installOne.

Tests should build a package in which one member of a template has a corrupted CRC or a wrong size. They should check three things. First, the refusal is damagedMessage and contains that member's name with forward slashes. Second, the template isn't swapped in. Third, the caller's OnProcessFileFailure handler is back in place afterwards. Another test should check that an over-limit template still gets tooLargeMessage, and that a failure with no member named still gets the generic text.